The plan view's behaviour hangs on a fixed mode list (select, draw wall, draw area, pick scale), with checks on that mode scattered through its mouse, key and focus handling. Adding any new way of working on the plan means editing every one of those handlers, and the toolbar has to track the mode by hand. Each kind of interaction should own its clicks, drags and keys, and the view should only pass input on and show results. Toolbar actions should stay checked exactly while their interaction is active. Users should notice no difference: Tab and Shift+Tab through items, brackets to turn, arrows to nudge, Escape, and finishing a drawing all behave as before.

Today the key handling in this file lives in editByKey and focusNextPrevChild, and both check whether m_mode is Mode::Select. editByKey does several jobs. It sends Ctrl+Tab and Ctrl+Shift+Tab to the ordinary focus chain. It turns the selection by TurnDegrees (5) or LargeTurnDegrees (45) on [, ], {, }, Ctrl+Left and Ctrl+Right. It steps the picked point on . and , and it clears the pick on Escape. focusNextPrevChild walks cameras, then walls, then areas, and falls back to the focus chain past the last item. Drawing modes build m_drawing in the mouse handlers and announce the result through a drawn signal keyed by the mode. Every new interaction would mean another enum value and another branch in each of these places.

I'm replacing the mode with active tool objects, kept in m_tools and pointed to by m_tool. Selecting is the default tool. Point drawing becomes a tool that takes a minimum and maximum count and a callback. The view forwards input to the active tool. The key mapping for selection, along with the turn and nudge constants, moves into the select tool. That means the view's building blocks have to become public so the tool can call them: turnSelection, stepPickedPoint, a new nudge, and tabToItem. Their explanatory comments move to the header with them. A lighter option would keep the enum and move only the key table into a helper. I'm not doing that, because the mouse and draft logic would still branch on the mode everywhere.

Tab needs care, because Qt delivers it through focusNextPrevChild and not as a key press. I'll build a synthetic Tab event, or a Backtab event with Shift for moving back, and offer it to m_tool->key. This only happens while the view has focus. If the tool declines, QGraphicsView::focusNextPrevChild runs as before. So the item walk lives in tabToItem, which now returns false past either end instead of moving focus itself. The select tool then has to map Key_Tab and Key_Backtab to tabToItem and pass that result back. A drawing tool simply doesn't take Tab, so Tab leaves the plan while drawing, which matches today's non-Select behaviour. Ctrl+Tab reaches the view as a key press, not through the focus chain. Its handling needs to move into the select tool or the view's key handler so it still leaves the plan. I still need to check which one picks it up.

Nudging changes shape. movePickedPoint returned false when nothing was picked, so some caller probably emitted nudged in that case. nudge now moves the picked point in its own gesture, or emits nudged itself. A tool then makes one call, and the signal comment no longer says only the arrow keys send it. Escape means different things depending on the tool. In the drawing tool it drops back to selecting, and deactivate clears the draft. In the select tool it should still clear a picked point.

Elsewhere, setMode, modeChanged and drawn give way to setTool, addTool and toolChanged. addTool keeps a checkable action in step using a QSignalBlocker so the action doesn't re-trigger itself. The rubber-band drag mode is no longer set in the constructor; the tools set the drag mode when they activate. The window's drawing and scale handling has to move into tool callbacks.

Tests should check several things. Tab visits cameras, walls, then areas, and then gives up focus with the selection kept. Shift+Tab walks backwards. Tab leaves the plan straight away while a drawing tool is active. nudge moves a picked point as one undo step, or emits nudged with the same offsets when nothing is picked. The bracket keys turn by the small and large steps. Escape in a drawing tool returns to selecting and unchecks its action.